The SMLP rules report gives each hidden neuron's conditions. For a network that detects a single class, it never states that class's overall rule, so a reader cannot see what the network decides. The report should print that combined class rule, along with how many vectors the rule classifies the same way the network does.

Today WriteSMLPRules writes each unit's terms, then a blank line, then runs ComputeSMLPError. Nothing combines the neurons the way the output layer does. For a single-class network that leaves the report without the one rule a reader actually wants. The NofM and L-unit writers are moving to shared step-rule helpers that build class rules from each unit's output weight. I'll reuse those helpers here: ValueRuleFeatures for features, SingleClassRule for the combination, RuleText with an "or" separator. That is better than extending the per-unit string building already in this function.

I only emit the class line when HasSingleClassNetwork holds and last < wb.Layers[1]. Otherwise there is no single output to describe. I'll also pass the printed rule text back into SingleClassAgreement and print the count through RulesAgreementLine against wb.NumOfVectors, so the agreement figure is measured on what the report actually says. A test should parse the printed rule independently of the program, evaluate it on every vector, and check that it matches the network's class.